When the database cannot be read, the ranking pages currently lie. A failed query looks exactly like an empty result. So the top page and the ranking pages say 「まだ登録がありません」, the count shows 0, and a player page says there is no such player. Every page that reads the store should instead tell the visitor that the records cannot be read, and answer with 503. This is what a failed registration already does. Visitors and operators then see an outage instead of a wiped board.

Today PostgresStore::ranking, history and count each collect rows inside the callback passed to d->read and return whatever they gathered. If the read fails, the callback never fills anything, so ranking returns an empty list, history returns an empty list and count returns 0. The caller cannot tell that apart from a genuinely empty course or an unknown nickname. d->read already returns a bool, and these three methods currently ignore it. That ignored result is where the failure gets lost.

I'll make the three read methods return std::optional and check d->read's result, returning std::nullopt when it is false. In count I'll hold the total as an optional, so it only gets a value when the query produced exactly one row. I could add a separate error flag or an out-parameter, but the RankingStore interface is shared by every store and the HTTP layer. An optional in the return type makes every caller that uses a list decide what a failed read means, and the compiler then finds each one, though a comparison such as EXPECT_EQ(store->count(), 2) still compiles. ranking keeps its early return of an empty list when limit <= 0, because that is a valid answer and not a failure.

Other code has to follow. The RankingStore interface and any other store implementation change signature. The HTTP page handlers for "/", "/ranking", "/ranking?course=..." and "/player" should answer 503 with 「記録を読み出せません」 on nullopt. The test BrokenStore returns nullopt from every read, and store tests unwrap with a helper such as readOrFail. Tests should pin down that each reading page gives 503 with that message, never the empty-state text. I'll also note at open() that the schema's transaction fails on a read-only database or on tables another role owns.